In the dialog with framed previews, a frame's title can still lose some of its columns of pixels even though the existing check passes. That check only asks that the title's overall ink be about as wide and tall as the text drawn alone, with one pixel of slack for the antialiased fringe, so a single clipped column at the edge goes unnoticed. A title that is trimmed even by one column looks wrong. I want the test suite to require that every frame title, in the band above its preview, shows exactly as wide as the same title in a frame with plenty of room.

Today `pasCoupe` grabs the widget's area from its window, finds the bounding box of pixels in the foreground colour, and compares that against `encreSeule`, which renders the text alone on a white image. Because the two backgrounds differ, the faint fringe differs too, so it allows a slack of one pixel in width and height. That slack is exactly what lets a frame title be cut by one column without failing. For a group box title I can do better by comparing like with like: the same title in a `QGroupBox` of the same style and background, sized twice as wide so nothing can crowd it. The fringe then matches, and the widths can be held to exact equality with `QCOMPARE`.

To do that, I'm pulling the grab-and-measure part of `pasCoupe` out into a helper, `encreVue`. It returns the ink rectangle as the window shows it and takes an optional row count so I can measure only the top band. That limit matters. Below the title the frame holds a `BoiteImage` preview whose pixels could match the foreground colour and widen the box, so I cap the height at the preview's `y()`. `pasCoupe` itself keeps its behaviour by calling the helper with no height.

There are some edge cases. The comparison frame is a top-level widget, so `window()` is itself and the grab is taken from its own rect. The intersection with the window rect still clips any part that falls outside. The check also relies on `findChild<BoiteImage*>()` finding a preview in every group box of this dialog. If a group box without one ever appears, that call would return null, so it is worth confirming. The test pins down exact width equality for each frame title against the roomy reference.